Several source files break their lines inconsistently, and the CreateWindowExA declaration in this header is one of them. The wanted outcome is a formatting-only pass that makes these files agree with the project's formatter settings, so that diffs stay clean and the formatter check passes. No behaviour should change.

In this header, the CreateWindowExA declaration breaks its parameter list so that its second line runs past the width the other files now wrap at. The other changed files show the width being used. Calls and definitions are packed up to roughly 100 columns. Short case labels collapse onto one line, as with WM_CLOSE and default in DefWindowProcA. Long brace-initialised test tables go one element per line. I am re-wrapping the declaration to match, moving HINSTANCE instance onto the last continuation line so both continuation lines fit. The parameter names, types and order stay exactly as they are.

The alternative is hand-tuning each spot. I am not doing that, because the only way to keep things consistent is to let the formatter own the layout. Since nothing semantic changes, the existing tests should still pass unchanged, including the hostile-geometry cases that were re-wrapped. The one thing a check should pin down is that running the formatter over the tree now produces no further edits.